When a table is loaded into the 3D lookup table's XY page while the page is already open, for example from older wizard data, the page takes on the unit flags from the data. The X, Y and Z unit edits do not follow them, though. A unit switched on by the loaded data stays greyed out until the page is opened again or the checkbox is toggled. The edits should be enabled according to the loaded flags, just as they are when the page opens. Without that, the page shows controls that disagree with its own state.

Today CProp3DLookupTableXY enables its unit edits in two places. OnInitDialog loops over kCtlXUnit, kCtlYUnit and kCtlZUnit and picks m_bXUnit, m_bYUnit or m_bZUnit with a nested conditional. OnUnitFlag enables each edit separately from the same members. The loading branch of Serialize is a third path. It calls UpdateData(TRUE), SetModified(TRUE) and EnableFileControls, so the file-name controls follow the loaded m_bFileName. Nothing there touches the unit edits. When data comes into an open page, the flags change underneath the edits, and the edits keep whatever enabled state they had before.

The cause is that this enabling logic was written inline twice and never placed where loading could reach it. EnableFileControls already does the job for the file controls. I'll add a matching EnableUnitEdits that sets each edit from its flag, with the same null check on GetDlgItem the existing code uses. I'll call it from OnInitDialog, OnUnitFlag and the loading branch of Serialize, right after EnableFileControls. I'll drop the loop with the nested ternary in favour of three plain lines, since they read more directly and match what OnUnitFlag does now. An alternative would be to have Serialize send the checkbox handler, but OnUnitFlag also calls UpdateData(TRUE) and SetModified, and I only want the enabling part. A shared helper keeps the three paths from drifting apart again.

Edge cases: the GetDlgItem checks cover Serialize running while the page's controls do not exist yet, so the helper stays harmless there. Each flag sets only its own edit, so a mixed set of flags has to come through as mixed. With x and z on and y off, the y edit must stay disabled. In the other direction, data with a flag off must disable an edit that was enabled, which EnableWindow with the member value handles.

For the test, the older-data test builds the page state inside a lambda. I'll pull it out as a free PageState function so a second test can build the same bytes. It writes CProp3DLookupTableXY's class record, then the unit flags 1, 0 and 1, the texts "V", "s" and "A", the file-name flag, the page's own points and both sweeps. The sweep's class index depends on whether points were written. The existing cases call PageState instead of the lambda and are otherwise unchanged.

The new test opens a grid wizard through C3DLookupTableWizard4 and first checks that edits 2275, 2276 and 2278 start disabled. Those are presumably the x, y and z unit edits. It then feeds OldBlock(PageState(kGrid), {}) to ConvertWizard3Data on the open page. It checks that the wizard's points equal kGrid, so the load really went through. Then it expects 2275 and 2278 enabled and 2276 still disabled. That pins both the missing refresh and the per-flag mapping.

Other pages may load data the same way while open. Probably they deserve the same check, but that needs a look on its own and belongs outside this change.